Integer's and Long's string-parsing functions take the string handle by value, so every call copies it, and Integer's parse moves its string into Long's parser, which repeats the null check. I want these entry points to stop copying strings they only read, with no change in results or exceptions.

Today Long::parseLong and Integer::parseInt/valueOf all take JavaPtr<String, true> by value. A call from valueOf into parseInt copies the handle, and parseInt then std::moves it into Long::parseLong. Long::parseLong is documented to fail for null, so the null test runs again even though parseInt has just rejected null. Taking the pointer by const reference fixes the copying. It still binds temporaries, so existing callers should compile unchanged. For the double null check, I'll give Long a parseUnits entry that works on the units and count of a string already known to be non-null. Both parseLong overloads can route through it, and Integer can call it directly with s->units and s->count.

std::move disappears from Integer.cpp, so <utility> goes too. Long's implementation file has to define parseUnits and switch parseLong to the new signature. Tests should cover four things. Null still raises NumberFormatException from parseInt and parseLong. Values outside MIN_VALUE..MAX_VALUE still throw. A failed valueOf still releases its object. parseLong results, including wrapping on overflow and the leading-backslash failure, stay as they are now.